Two benchmark programs both drive FakeErgometer on 127.0.0.1. One measures live-value polling and control parameters, the other file transfer. Each one builds its own copy of the main window's link: a NetworkInterface, an ScTransport in plain framing, an SC module, the same four signal connections, and the same steps to start connecting to a port. The copies can drift apart from each other and from the real wiring, and a new benchmark would need a third copy. The benchmarks should share one definition of how the link is wired and how a connection is started, and measure exactly what they measure now.

In this benchmark, `Link` owns a `NetworkInterface`, an `ScTransport` built with `kFrameKindPlain` and 0, and a `ScmIndoor` called `indoor`. Its constructor connects transport writes to the network, network data to the transport, the module's `sig_encodeFrame` to the transport's `on_encodeFrame`, and received frames back to the module. `connectTo` sets the supervision interval to 50, the IP to "127.0.0.1" and the port. It then spins until the socket reports connected or 3000 ms pass, restores `NetworkInterface::kSupervisionMs`, and returns whether the socket is connected. The file-transfer benchmark does the same setup with an `ScmFileTransfer` named `module`, and only the waiting step differs.

The duplication is all about the module type. Everything else matches, so the natural shape is a small class template over the module, in a shared bench header. It owns the three objects under the member names `network`, `transport` and `module`, does the four connections in its constructor, and offers a `startConnecting(port)` that covers the three setup calls. I prefer a template to a base class holding a generic module pointer. Both modules expose `sig_encodeFrame` and `on_frameReceived` with the same shapes, and the benchmarks need the concrete type to connect to signals like `sig_ergoOnlineDataResp` or `sig_readChunkResp`. A template keeps that typed without casts. Each `Link` then derives from `BenchLink<ScmIndoor>` or `BenchLink<ScmFileTransfer>`.

The waiting step stays in each benchmark. This one uses a manual `QElapsedTimer` loop and then restores the normal supervision interval. The file-transfer one uses `QTest::qWaitFor` and does not restore the interval. Folding those together would change behaviour in one of them. The helper only covers what is truly common, so each benchmark keeps its own wait and timeout handling.

Members need care. Declaration order decides construction order, and the wiring in the base constructor needs all three objects built first, so the template must declare them as members before its constructor body runs. The file-transfer `Link` connects extra lambdas to `module` in its own constructor, which runs after the base one. That keeps the comment there true: those lambdas are connected before the engine exists, so they run ahead of its slots. The base wiring is connected even earlier, which is harmless. Destruction order reverses construction order, and `engine` in the derived class is destroyed before the base members it probably refers to. The template's includes must bring in the network and transport headers that the file-transfer benchmark stops including itself. This file still calls `NetworkInterface::kSupervisionMs` directly, so I keep its include here.

In this file the module member is renamed from `indoor` to `module`. Every use in `pollRoundTrip` and `livePolling` has to follow: the connections to `sig_ergoOnlineDataResp` and `sig_controlParamResp`, and the calls to `ergoOnlineDataReq` and `controlParamSetReq(false, ScmIndoor::Power, target++)`. The comment that said this was the link "as the main window wires it" goes away, because the template now holds that claim. It is worth checking that the template's wiring really matches the main window's.

There is no unit test for benchmarks. The check is that both programs still build, reach the connected state against FakeErgometer within the timeout, and print the same kinds of numbers as before. Round trips and live polling should report latencies with no unexpected timeouts, and file transfer should complete its 4 MiB download and upload. If a later change to the real link wiring is mirrored in the template, both benchmarks pick it up together.